Several source files in the update screens, their tests and the report-choice screen do not follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the line-length limit, and multi-argument calls with lambdas, switch cases and one-line function bodies are laid out by hand in inconsistent ways. The goal is for these files to match what the project's formatter would produce, so that later diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change in any way.

In frmUpdateCheck, "shell/frmUpdateProxy.h" is included after "shell/program_version.h" instead of in its sorted position. The QCheckBox construction for chkUpdate overflows the line limit. The queued connect for cmdGet packs the lambda inline with the connection type trailing after its closing brace. The `using modAutoUpdate::` declarations list kNieuwer before kNietsNieuwer. The sibling test files and frmRapVoorz have the same kinds of drift: unsorted includes, over-long expectMsgBox and EXPECT_EQ lines, misaligned trailing comments, a compressed switch in waarde(), and a one-line body for ZetOKButton. None of this is a defect. It is inconsistency, and it will keep showing up as churn whenever someone runs the formatter locally.

I'll apply the formatter's output as-is and not hand-tune it, even where the result is debatable. One example is the `script` call broken before `.expectMsgBox`. Another is sorting kNietsNieuwer ahead of kNieuwer, which is simply plain byte order. Hand adjustments would just get undone on the next run.

The risk is low but worth checking. Reordering includes can expose a header that silently relied on an earlier include. frmUpdateProxy.h now comes earlier in frmUpdateCheck and later in the two test files, so everything still has to build cleanly. Reordering the using-declarations has no semantic effect. The QPointer guard and the Qt::QueuedConnection argument on the cmdGet connection keep exactly the same meaning, so the click still runs from the event loop and not inside the button's own click. String literals split across lines must concatenate to identical text.

No new test is needed. The existing update-screen tests, including the exact message-box texts in the nothing-newer and update-available cases, and the update-rules table tests, should pass unchanged. That pins down that only whitespace and ordering moved.